If a settings group is removed and then filled with new keys before the next synchronize, the written file can lose some of those new keys. It depends on the hash order in which the changes reach the writer. A removal followed by new keys under the same group should always leave exactly the new keys, and none of the old ones.

Today `synchronize` hands the unsaved changes to the writer, which folds them one at a time into its pending set by calling `fold` on each. Within one batch `m_unsaved` has already been folded, so a removal there came before every key still filed under it, because `fold` dropped the earlier ones. The hash does not keep that order, though. If the removal of "group" is visited after "group/k3", folding the removal wipes out the new key. The result depends on hash iteration order, so some keys survive and others vanish.

I will fold each batch in two passes, removals (invalid variants) first and then values, so every batch is applied in the order it really happened. Across batches the order is still by arrival, which is correct. Sorting keys would also help. A test should remove a group after a synchronize, set enough keys (twenty) that some are likely to come before the removal in hash order, reload the file, and check that every new key is there and the old one is gone.